On a document's line grid, the only way to put a product on a line is to type its code. There is no way to pick it from the product chooser, the way a contact can already be picked. A double-click on a line today does nothing except refuse when the document is locked.

A Shift+double-click on a line should open the product chooser on that line's current product. Choosing a product should fill the line exactly as typing its code would, so prices and any extra lines come out the same. Cancelling should leave the line as it was.

Today the grid's lineDoubleClicked signal goes to a small lambda that calls RefuseLocked when the page is Locked() and otherwise does nothing. The signal already carries the row and the keyboard modifiers, so I can tell a Shift+double-click from a plain one. The lambda becomes a named handler. It keeps the locked refusal first and returns early. Then, only when Shift is held, it hands the row to the product fill. I make Shift the trigger so a plain double-click is not taken over.

For the chooser I follow the chooseContact pattern: a std::function on the page, returning the chosen P_ID or 0. The main window wires it to a TdlKiezer in Products mode, located on the current product. This keeps the page free of dialog code and lets tests drive the chooser through runChooser. The fill itself must not be a new copy of the pricing logic. I call the same FillLineFromProduct that a typed code uses, after looking up the product with ProductCatalog::FindById under the document's Pricing(). That way the price and any follow-on line, such as a contribution line, come out alike.

There are several edge cases. The product fill has to bail out when the factuur, data module, database or chooseProduct is missing. ApplyPendingEdit comes first so a half-typed cell is not lost, and the row is checked against LineCount() afterwards. If the chooser returns a value of zero or below, or FindById finds nothing, the product fill stops and the line stays as it was. It also stops if BeginLineChanges() fails. The VAT limit needs care too. If the fill pushes VatRateCount() above kVatGroupCount, I restore the saved line and, if the line count grew, delete the one line right after it. Then I notify with the existing four-rates message. Finally ShowLines(true) redraws, and MoveTo puts the cursor back on the row.

A test should enter quantity 2 and a code, then Shift+double-click the description cell. It should pick a product by search and check the chooser caption "Producten". It should also check the description and P_ID of line 0, the added contribution line, and a net total matching the typed-code pricing.